With a large address book, the new-gig and edit-gig dialog takes noticeably long to open because of how the organizer choice is filled. The month calendar also rebuilds every day cell on each refresh, even when nothing changed (switching tabs) or only one day did (a drop, a status change), so it feels sluggish. Both should become fast without any visible change. The organizer list must still show only live contacts, in name order, behind "no organizer", with contains-search and the stored organizer preselected. A refreshed month must look exactly like a freshly built one.

Today `GigDialog::_build` fills the organizer combo box by calling `addItem` once per contact from `get_all_contacts`, with a "no organizer" entry first. Every insert goes through the model and the box one by one, so thousands of contacts make opening the dialog slow. The completer's popup is also styled after it is filled. Once the popup lists everything, styling it forces a layout of every row. I plan to style the completer first, while the box is still empty. Then I build the texts and ids up front from a lighter contact-row query and hand the box the whole list in one call. The entry format stays the same: the name, plus the company in brackets when the company is set and non-empty.

One alternative is to keep `addItem` and block signals or updates around the loop. That still grows the model row by row, so it only partly helps. Setting the list in one call is the real fix, and it also keeps the text and data for each row in step.

In `CalendarView::refresh` every layout item is taken out and retired, and a fresh `DayCell` is built for each of the `_rows * 7` slots. I want to keep a cell that would be rebuilt looking the same. It looks the same when the day, the today mark, the number of gigs, and the first three gigs' id, start time, title and status all match, because those drive the bars and the "+n" count. `DayCell` therefore has to remember `is_today`. The subtle case is a change that alters no bar, such as a fee-only update. The cell stays, but its day pop-up lists gigs with fees, so it must take the new gig vector anyway. A fourth gig on a day changes the count and forces a rebuild. Moving to a month with fewer rows must clear slots that were used before, so I walk all six possible rows. `cells()` can no longer trust the layout's item order once cells are replaced in place, so it reads by grid position over `_rows * 7`. Building a new cell moves into one helper so that each new cell gets the same signal connections for clicks, day clicks and drops.

In `GigsView::_on_new_gig` the list is refreshed unconditionally right after `_on_gigs_changed`. That call probably already marks the list stale or refreshes it, so I only refresh when `_list_stale` is still set, which avoids a double reload. I still need to check that against `_on_gigs_changed`.

For the dialog, the test should create contacts with and without a company, one with an empty company, and one soft-deleted. It should then assert each row's exact text and data: "no organizer" first, then the live contacts in byte order with lowercase after uppercase, and the deleted one gone. It should also check that the default selection has no contact id. Through the completer, "gent" should yield only the Agentur entry, and "b" should yield three entries. Typing an entry in full should resolve to its contact, and a partial entry should resolve to none. Editing a gig should preselect its stored organizer.

For the calendar, the strongest check is equivalence. After each change I call `refresh`, build a new `CalendarView` for the same month, and compare every cell in row order: the day, each bar's text and status, the "+n" text, and the pop-up gigs' id, title and fee. The changes cover nothing at all, a title, a fee only, a fourth gig on a day, a status, a date move, a deletion, and navigating away and back. The test also asserts that the cell count equals `week_rows() * 7`.